The HTML source box is plain monochrome text today. It has no syntax colouring, no line numbers, and no sign of where the caret sits inside the markup, so editing a large page means squinting for tags and their closing partners. I want the box to colour the source from its parse: tags, attributes, strings, comments, CSS and script. It should show line numbers in a gutter inside the box, and mark the caret's line and the tag under the caret along with its partner. Colouring must not count as a change: setting text, typing, and composing with an input method must still notify and refresh the preview exactly as before.

Right now SourceEdit is a QPlainTextEdit with no wrapping, a fixed font and scroll bars always on. It emits changed() from textChanged unless m_settingText is set, and setText wraps setPlainText and the separator marking in that flag so a set counts as one change. The box has no colours, no gutter and no caret marks. The rest of the app listens to changed() to refresh the preview, so anything I add must keep that signal exact.

Colouring goes into a SourceColours object that owns the parse and lays formats onto the document. The constructor gives the edit a document from it, so the colouring controls how formats are stored and copying a selection carries no HTML. Formats applied that way do not fire textChanged. I create the colourer before connecting textChanged, so its own handler runs first and the parse is current for every later listener. For setText I call suspend() before setPlainText and reset() after the separator marking, so the incremental work is not fed the clear-then-insert steps. The reparse then happens once, from a clean state.

For line numbers I add a LineNumbers widget that sits over the left viewport margin. placeLineNumbers sets that margin to the widget's neededWidth only when it differs, since setting margins triggers relayout. It then sets the gutter to contentsRect's left and top and the viewport height. It runs on blockCountChanged, because the digit count may grow, and on resizeEvent. updateRequest is forwarded: a nonzero dy scrolls the gutter, otherwise only the requested strip is repainted. To paint numbers, LineNumbers needs firstVisibleBlock and blockBoundingGeometry with contentOffset, which are protected. I expose them as firstShownBlock and shownGeometry.

markCaret builds extra selections: a full-width pale band on the caret's line, and yellow marks over the tag at the caret and its partner from source().tagPairAt. It runs on cursorPositionChanged and again when the colourer emits parsed, because a fresh parse can change the pair with the caret unmoved. setExtraSelections repaints old and new regions, so I keep a Marked value holding the line, tag and partner and return early when it is unchanged. The gutter repaints fully only when the line changes, since it probably highlights the current number. Empty ranges, where end is not past start, get no mark, which covers a tag without a partner.

Input methods are the subtle part. A preedit event changes the document's layout text and can emit textChanged, yet nothing is committed. Refreshing the preview per composed syllable would be wrong and slow. In inputMethodEvent I set m_composing when the commit string is empty and replacementLength is zero, then call the base class and clear the flag. The textChanged handler ignores changes while composing. A commit still goes through as one change.

The test should set a page mixing style, a comment with a CJK character, an attribute string and script. It should check that exactly one changed() fires, and that the format ranges give CssProperty, Comment, String and Keyword colours at the chosen words. It should check that copying yields no HTML. Then it sends three preedit events and confirms the preedit text shows while the load count stays put. Finally it commits and confirms one more load, a second change, and a preview ending with the committed text. A separate bench should measure keystroke cost and how soon the first screen gets coloured.